When the attribute probe fails on a file, the report sent to the cloud log can still carry patient data. The dump lines it forwards keep their bracketed values, and dcmdump's own messages go out as they are. Masking covers only the values it knows (the name, its parts and the ID), so an address or birth date quoted in a message passes straight through. The failure report should hold no value from the file at all. It should still say which safe attributes were read, and how many messages the tool gave, of what kind, naming which elements.

When the probe fails, processFile logs "getAttrMap FAILED" and reads the full dump. If the partial parse is trusted, it logs safeDumpLines of that dump. It then logs the text of dcmdump's output file unchanged. safeDumpLines keeps a whole line whenever its trailing keyword is one of kSafeKeywords. So "(0008,0060) CS [US] ... Modality" goes out with its value. A keyword being harmless says nothing about what sits between the brackets of a damaged file. The messages are a bigger gap. A warning like "W: (0010,1040) LO [12 Elm Street 19750523" quotes an address and a birth date that no masking keyed on name and ID can recognise.

I don't want to extend the masking. It can only hide values it already knows, and a damaged file can put any patient value anywhere. I also don't want to drop the messages entirely, because operators need some sign of why the probe failed. So the dump lines keep only the tag and keyword, as in "(0008,0060) Modality". The messages shrink to a summary of their shape: line count, error count, and the tags they name. For the dump, I take the tag from the line's first 11 characters with toolmessages::tagsNamed. I skip the line if no tag is found there or if it doesn't start with "(". The garbage line without a keyword, and anything oddly shaped, then drops out. For the messages, I pass fileText to toolmessages::summary("dcmdump", ...) and log the result only if it isn't empty. The header comment on safeDumpLines and the comment at the failure site need rewording to match.

Some edge cases need care. A tag is not a value, so naming (0010,1040) in the summary is acceptable and probably useful. The safe-keyword check stays the same. An untrusted partial parse still sends no dump line at all. The call to keepInQuarantine is unchanged, so there should still be four log entries in the probe-failure case.

The probe-failure test should plant an address and birth date in a stderr message. It should then assert three things: the dump entry starts with "(0008,0060) Modality" and has no "US"; the message entry is exactly "dcmdump: 2 lines of messages, 1 of them errors, naming (0010,1040)"; and neither "Elm" nor "19750523" appears in any log. The PatientDataFilter unit test now expects the bare tag and keyword, and its name should say so. An end-to-end test should also run damaged files with planted patient values through the real service, probe and scrubber. It should check that no log quotes a planted value, that failures are counted, and that kept files stay byte-identical.